The trace of folders we have packed into is read by following whatever sits at its name and reading it to the end, however large. If that name is a named pipe, a device or a link, or the file is huge, a look at a folder can hang or take all memory. Saving it also writes through a link at that name. The trace should be read only when it is a regular file of sensible size, and saved by replacing the name itself, never larger than it can later be read.

Today tracedFolders opens traceFile() with a std::ifstream and collects non-empty lines with getline. It checks neither the file's type nor its size: a pipe at that name blocks the read, and a large file is read whole into a vector of strings. saveTrace joins the folders with newlines and calls saveFileDurably, which follows links to their end and writes there. The record cache already moves to a bounded reader from the kept-file helpers, which reads a regular file only, never waits and leaves nothing when the file is too large, and to a save that replaces the name. I use the same pair here rather than adding a size and type check around the ifstream, so both caches meet their names the same way. A trace is thousands of folder paths, so a 4 MiB ceiling is generous. I split the bytes on '\n' over a string_view, skipping empty lines, and keep a last line that has no newline.

The ceiling has to hold on the write side as well, or a long trace would be saved and then probably read back as nothing. Before saving I drop whole lines from the front, probably the oldest folders, until what is left fits. Since each folder adds its size plus one newline, every cut falls on a line boundary. Tests should check that a trace over the ceiling is not used, that a pipe at the name returns at once, that a link at the name is replaced and its target is left alone, and that a long trace is saved with its oldest folders gone.